The application starts without its controller. The data and the view never reach one, so choosing a download folder or asking before leaving a running download has nobody to answer it. The -E option, which should take a password enciphered by the maker's tool, is accepted but has no effect: the password stays empty. The wanted outcome has three parts. The assembled application owns a controller that the data and the view can reach. A valid -E value yields the plain password, and -P still takes precedence. Neither form of the password ever appears in the notifications or the log file.

Today the assembled application holds the command line, the data and the view, but no controller. The presets test reflects this. A lone -E with a sixteen-digit hex value leaves the password empty, and only -P sets one. That was correct while -E did nothing. Once the controller exists and -E is deciphered, that case no longer describes invalid input. It describes a value that may well decipher to something, so the expectation of an empty password would be wrong for a reason that has nothing to do with validation.

I replace that case with two inputs that must still be rejected. The first contains a character that is not hexadecimal, a trailing G. The second is valid hex but only twelve digits long, which is not a whole block. Both keep the empty-password expectation. The existing check that the value's leading digits never appear in the log stays in place for these rows.

For the positive path I want a separate test, because it has to produce its input instead of hard-coding it. Calling EncipherPresetPassword from the presets service gives the exact text the maker's tool would give. The test stays independent of how the cipher works, and I never put a literal enciphered value in the source. I pick three passwords to cover the lengths that matter. One is shorter than a block. One is exactly eight characters. The third is a long one with non-ASCII letters and spaces that spans more than two blocks. I also vary what comes before -E: nothing, a separate "-L trace", and a joined "-Ltrace" followed by -A. Trace logging is the level at which a careless implementation would most likely echo arguments. For each case the recovered password must equal the original. No notification line may contain the password or the first sixteen hex digits. After ExitInstance, the log file written into the temporary folder must not contain them either. A final check covers precedence: with both -E and -P, the -P value wins.

The controller needs a test of its own that shows it is actually connected, not just constructed. The view must report the application's controller and the application's data. GetControl on the application is the accessor I add next to GetData and GetView. I also declare control_ after the data and the view so that it is destroyed first and its worker ends before anything it uses. The old InitializeLanguageAndFolder declaration goes, since that step no longer stands alone.

To show that the data really consults the controller, I call SetDownloadFolder on a fresh folder. Nothing has been offered yet, so the required space is unknown. The call must fail with error 3010, the controller's required-space-unknown code. To show that the controller reaches the user through the view's front end, I put the data into State::Running and let the fake front end answer No. QueryExit must then return false, and exactly one message box of type YesNo must have been shown. ExitInstance returning 0 closes the test cleanly.

These tests need two new includes. WorkflowStates provides State, and the presets header provides the enciphering helper. The detailed per-state exit behaviour belongs with the controller's own fixture. Here I only pin down that the pieces are wired together and that the preset path works end to end through start-up.